The game client still cannot play a game. The step script that should drive the run (levels, movies, story chapters, the map) is never read, so no level ever loads. Use Hint and saving a level's state always fail, and the in-level border window is never shown. I want the client to follow the step script kept in the "game" table of the profile's current progress. It should load and run levels with the border window and automatic hints, and let the player take a hint and save the level's state. Without this the game is just a main menu.

At the moment every part of the level and step-script path is an empty stub. `RunNextStep` only clears `m_blStepPending`, `AdvanceStep` returns -1, and `LoadGameLevel` returns false. `ReleaseLevel`, `ResetLevelObjects` and `SetLevelInputOn` do nothing, and their comments say no level is ever loaded. `UseHint` and `SaveLevelState` return false for the same reason. `CMainLogic` derives only from `IGERenderCallback`. `OnLevelEvent` and `OnSceneClick` exist, but they are plain members, so nothing can hand them to a level as its handler. The missing piece is the link between a loaded `CGLevel` and the client.

To close that link I make `CMainLogic` implement `GE20::IUserHandler` directly and override `OnLevelEvent`, `OnSceneClick` and `OnPredicateExecuted`. I could add a small adapter object instead, but the handler bodies already live on `CMainLogic` and use its click counters and anti-click state, so an adapter would only forward calls. `OnSceneClick` switches from a `DWORD` result to an `int`, probably to match the interface, and `SCENE_CLICK_ACTION_MASK` becomes an int to go with it. `OnPredicateExecuted` has nothing to do for now and stays empty. The border window needs a long-lived handler like the main menu's, so `CGUIWndGameBorder m_wndBorder` becomes a member next to `m_wndMain`.

The step script reads from the "game" table. It has "num_steps", and for each step n it has n+"_step_cmd", n+"_step_data" and an optional n+"_step_maxbook". A `StepKey` helper builds those keys. Small getters report the current step's command, data text, data int and unlocked chapter count, and each getter has a defined failure value. `GetStepDataInt` gives -1 when the value is missing but 0 without a profile or table. `GetStepMaxBook` never goes below the chapters already unlocked. A step command is the first one whose text occurs in the command value, so the matching order in `EGStepCmd` matters; I name the enum values so the dispatch does not use bare numbers. When `AdvanceStep` passes the last step, it goes back to step 0, sets the map location to -1 and saves. `ContinueSteps` defers the next step to the end of the frame rather than recursing from inside a step's action. The step code goes into its own source file, and so does the level code.

`LoadGameLevel` now does real work. It shows a loading screen and joins the level to the GUI manager with `this` as its user handler. It opens the border window and loads that window's saved controls, which is the job of `LoadBorderSave` and depends on whether the level is a bonus level. It sets the hint interval to `AUTO_HINT_ADVANCED` (70 s) or `AUTO_HINT_NORMAL` (40 s), then fades in. It returns false when the renderer or GUI manager is missing, the file is closed, or the level fails to load.

Other code has to change with this. The level must receive `OnFreeResources` and `OnRecreateResources` next to the GUI manager and movie. `CGLevel` needs a `GetLevelName` accessor so `SaveLevelState` can name the save. `UseHint` calls `DoHint`, resets the profile's hint timer and saves the profile. `SaveLevelState` writes the level record first, then the border's data block, then the profile, so that a crash at any point leaves complete saves.

Tests should check these behaviours:
- `GetStepCommand` returns -1 for an unknown command and the first match when one command's text contains another's.
- `AdvanceStep` wraps to 0 after the last step and returns -1 without a profile or table.
- `GetStepMaxBook` never drops below the chapters already unlocked.
- `LoadGameLevel` returns false for a closed file.
- `UseHint` and `SaveLevelState` return false with no level.
- `OnSceneClick` still ignores clicks at x of at least 650 and clicks whose result has action bits set.